A native function called through JS_Call (and so through getters and setters) must be able to read at least its registered "length" of arguments. Past the ones the call gives, those values should be undefined. The native should see the call's own count, and whatever it leaves in the given arguments should be the caller's afterwards. The padding rule now lives as private handling in this call path, and nothing pins its behaviour down. It should follow one shared rule and hold for every call shape, including calls with no argument array at all.

Today CallNative builds its own padded copy. It works out needed as the larger of argc and JS_RegisteredArgumentCount(function), plus a fixed kArgumentPadding of 16. It fills an inline array of 32 values, or a heap std::vector when more are needed, with the given arguments followed by undefined values. It calls the native, then copies the first argc slots back into the caller's array with RValue_CopyBits. The behaviour is reasonable, but it is a private copy of logic that the bytecode call path probably needs as well. The extra 16 slots are an unexplained allowance beyond the registered count.

I want this path to go through the shared padded-call routine in VM_Call, handing it the registered count, rather than keep a second copy here. With that, kArgumentPadding and the <vector> include leave this file. One edge case needs care. JS_Call can pass a null args pointer with a count of zero. The shared routine should not have to special-case that, so CallNative passes a single local undefined value in its place and frees it afterwards. I still need to confirm that the shared routine copies written-back values only for the first argc slots and pads up to the registered count, as the old code did.

The test registers a native with length 40. The native records argc and the kinds of its first 40 arguments. It frees args[0] and replaces it with a number, and it returns 1. The rows cover zero arguments with a null array, zero with a real array, and 1, 2, 39, 40 and 41 given. For each row the test checks the result, the reported count, strings up to the given count and undefined beyond it, and that the caller's first argument holds the native's 99 whenever one was given. The 41 row confirms that a longer call is not truncated to the length.